The C++ sources follow no single layout. Function bodies open their brace on a separate line, and many statements run well past a sensible width. Examples are the long command-id lists passed to the menu and toolbar builders, the shortcut-splitting loop and the nested `qobject_cast` calls. The same mix shows in the frame, application and test files. This makes diffs noisy and reviews slow, and every editor wraps the code differently. I want the main window code and its neighbours reformatted to one consistent style. Nothing the program does should change.

At the moment, every function in the frame's setup code puts its opening brace on a line of its own. That covers `CreateActions`, `HostCommands`, `CreateMenus`, `CreateToolBars`, `CreatePanes`, `RestoreLayout`, `SaveLayout` and the user toolbar helpers. Several calls also run far too long. The `add(...)` calls for the project, debug and tool menus, the `fill(debugBar_, ...)` call, the `setDockOptions` flag list and the `std::find(...) - actions_.begin()` index expression all run wide. So do the `MakePlaceholderPane` calls with their `QT_TRANSLATE_NOOP` titles. The continuation indents are hand-aligned and already inconsistent. For example, the debug toolbar list is indented to line up with nothing in particular.

The cause is that nothing enforces a style, so each edit adds its own habits. The fix is to apply one mechanical formatter across the sources, not to hand-tidy this one file. Hand fixes would drift again. The application, frame constructor and shell test files get the same treatment at the same time, so the style ends up uniform. The formatter attaches function braces to the signature. It probably wraps at about 100 columns, judging by where the longest lines now break. It also breaks each `case` label onto its own line before its `return`, as in the target-state switch in the debug session setup.

I am accepting the formatter's output even where it looks odd. The clearest case is the standard toolbar's command list, which comes out one entry per line. A hand-packed layout would be denser, but keeping it would mean excluding the block from formatting or re-tuning options for one call. Either choice undermines the point of a tool-owned layout. The tall list is also easy to scan for the `separator` entries. I also leave the hand-aligned comments and the `// namespace` closer as they are, because they are already fine.

The main constraint is that this must be whitespace only. The string literals must stay intact, because `tr(...)`, `QT_TRANSLATE_NOOP("CPlaceholderPane", ...)` and the object names such as "StandardToolbar" and "DebugToolbar" feed translation extraction and saved layouts. A literal broken across lines, or a changed object name, would silently invalidate a saved window state or a translation. Argument order in the command lists must not shift either, since it decides menu and toolbar order. The user toolbar persistence in `SaveLayout` also writes indices derived from `actions_`. The `qFatal` check in `CreateActions` keeps its message and condition as they are.

Other files need the same pass so the codebase does not end up half-converted. That includes the app, the frame constructor and the test fixture, and probably every remaining translation unit. Any remaining file still needs a look to confirm it was covered. If the formatter's configuration is not in the repository yet, it should be added so later edits reproduce this layout. That can be wired into the build or review checks.

There is no new behaviour to test. The existing shell tests must still pass unchanged. Those include the checks on shortcuts such as F7 for Build and Shift+F5 for StopDebug, on menu visibility and on the caption text. Those tests touch the reformatted action and menu construction. A useful extra guard is a formatting check that fails when a file deviates from the configured style, which keeps this from regressing.